Drawing steps that switch the surface into their own colours, fill style, font size, italic or underline are each expected to undo those changes by hand. When a step throws partway, or simply forgets, the next step inherits the wrong state. For example, an italic "Departing Now" can leave everything after it italic. Each step should be able to restore the parts of the drawing state it touched, reliably and even on an exception, without resetting parts it did not mean to. The back colour must stay out of this, because setting it erases the surface.

Right now the drawing steps undo their changes by hand. drawDepartingNow calls setItalic(false) at its end. drawMinutesToDeparture turns underline on and relies on later code to turn it off. drawFrame reads foreColour() into a local so it can put the colour back. If anything in between throws, or a step returns early, the reset never happens and the stale state leaks into whatever draws next. I want a scope guard in the Surface header. It snapshots fore colour, fill colour, fill style, font size, italic and underline when it is created, and writes the chosen parts back in its destructor. A bit mask with an All default lets a step name only what it owns. That matters: the minutes block should put underline back without also undoing the font size that later code depends on. Setting the back colour erases the surface, so that is deliberately left out of the guard. The guard is non-copyable so that a copy cannot restore twice. The callers then switch over. drawDepartingNow loses its trailing setItalic(false), the minutes number moves into its own block with an underline guard, and drawFrame probably moves onto the guard too.

The test should pin down three things. First, a default guard restores every one of the six parts after a step changes them all. Second, a partial guard (ForeColour | Underline) restores those parts even when the step throws a RuntimeError. Third, the unnamed parts keep the step's values: fill colour, fill style, font size and italic stay as the step left them.